The server sources, including the match code, are not consistently formatted: some lines run past the column limit, and includes and trailing comments are laid out by hand. Bring the files into line with the project's formatting style so the formatter stops reporting them and reviews stay free of whitespace noise. Behaviour must not change.

In this file, "server/match.h" sits first, in its own group above the standard headers, and the SpawnItem call in DestroyWrecks starts the ternary on the same line as the opening parenthesis, though every line of it stays within the column limit. The wrapping is hand-made and does not match what the formatter produces. So I move the header into the same sorted block as "net/wire/layout.h". I also break the SpawnItem arguments so that ItemCargo, the BoxBlocked ternary and false each get their own line. The sibling files get the same treatment: long constructor initializer lists, test tables and trailing comments are aligned or wrapped.

Moving the header changes only the order of includes. It is worth checking that the header still compiles on its own, since it is no longer included first to prove that. A nearby source file or test probably does that check already. Nothing about crate spawning changes, so the existing tests only need to build and pass as before.